When a command body is masked before it is shown, a secret value can still come through in clear. Take an item that starts with an escaped separator, such as a backslash, then ";", then "password:value". The masking treats the whole run as one item whose key is ";password", so nothing is hidden. The command parser, however, reads the same text as a "password" item. Masking has to find exactly the items and keys the parser finds, so that every secret value is replaced whatever escapes or separators come before it.

Today maskSecretValues finds an item's end by scanning to the first ";" that is not escaped by a backslash. It then removes the escapes from that item, skips leading ":" and takes the key up to the next ":". If isSecretKey accepts the key, it writes the unescaped prefix and kMask; otherwise it copies the raw item and adds the ";" back. The problem is where an item starts. The parser, as I understand it, never starts an item on ";" or "\": it skips any run of those first. So a ";" escaped by a leading backslash becomes part of the masker's key, while the parser drops both characters and sees a secret key. The two disagree, and the value is left unmasked.

I don't want to bolt another special case onto the escape-state loop. I would rather cut items the same way the parser does, in a single pass. First I copy any run of ";" and "\" straight to the output; those are separators, not content. Then I read the item up to an unescaped ";". Each backslash keeps the character after it in plain, and the raw slice from begin to pos is kept for the case where nothing is masked. Because separators are copied as they are read, I no longer need to append ";" after each item. The key test and the masked output keep the same form as before.

Edge cases: a body that is only separators, and a backslash at the very end. There the inner loop stops and the raw slice still includes that backslash. Tests should cover an escaped ";" in front of a secret key, several leading backslashes, and an escaped ";" inside a value. They should also confirm that non-secret bodies come back byte for byte unchanged.